When the program is started a second time with files, the running instance only comes to the front and the files are lost. A later start should hand over what it was started with, so the running instance opens those files instead of silently ignoring them.

Today SingleInstance lets a later start call NotifyPrimary, which only asks the running instance to show itself. The primary emits activationRequested and nothing else travels over the socket, so whatever the second start was launched with never reaches the first. I want a second NotifyPrimary overload that carries a QByteArray and a matching messageReceived signal. The plain activation call and signal stay as they are, so current callers keep working. Both overloads return true only when the primary answers within timeoutMs. I keep the message opaque bytes rather than a file list, because the encoding of the launch request belongs to the program side, which decodes it and hands the files over.

Messages get a size cap, kMaxMessage at 1 << 20, and anything larger is refused so the reading side never buffers without bound. The socket code in the implementation still needs the framing and the length check written. Tests should pin a message round trip, an empty message, and refusal above the cap. They should also confirm that the plain activation still emits only activationRequested.